Running lumora with one name or share link and no --check should open the window and look that name up at once, as a browser opens the address it is given. An option nobody knows should be refused with "unknown option" before any window opens, even where there is no display.

Today, arguments without --check either go to the window untouched or fail as "names are looked up with --check". The option parser drops its wanted() split and decides every case itself. Qt's own options, with their values, belong to Qt. A single name or link is for the window. Anything else is refused before QApplication or a display comes into play. The parser now carries lists of Qt's value-taking options and flags, and so a link that follows "-platform xcb" is read as a name and not as the value.

This test file's badInput_data table needs a row that pins down the point the user actually sees. A bare --no-such-option, with no --check and no display, must end with the output "lumora: unknown option --no-such-option". The empty byte array in that row is probably the standard input. This row guards against a regression in which an unknown flag either crashes while opening a display or quietly opens the window.